Today a repository scan always replies with the full listing of every file, even when the caller already holds an index's file table. Callers that are refreshing an index want the scan to accept that table and report only what differs. This would let incremental refreshes skip re-reading a large, unchanged listing.

At present parse_scan_config reads the scan configuration JSON member by member. Each member's type is checked, a bad one fails with InputError naming it, and unknown members are ignored. The last member handled is "stamps". The scan side is getting a comparison against an index's file table, which it builds from ScanConfig. So the parser needs to accept two new members. "known_files" is a string naming the table's file. "known_need_grep" is a boolean that counts files lacking a recorded trigram document as changed. Both follow the same pattern as "stamps".

For "known_files", an empty string has to be rejected. Elsewhere an empty known_files means "no comparison, list everything", so an explicit empty value would silently disable the feature. A string containing a NUL byte also has to be rejected, since it cannot name a file. Both cases fail with "must name a file". Tests should cover a few cases. A non-string "known_files" or a non-boolean "known_need_grep" should fail and name the member. "" and a string with an embedded NUL should fail. When the members are absent, the defaults should stay as before: an empty known_files and known_need_grep false.